When a form window is hidden (for example by Back) before the window system has activated it, its focus is lost. Showing it again, as on Exit, puts the focus on some other control instead of the one that had it. Reopened forms should keep their focus where the user left it.

Today Form::hideEvent only emits hidden() on a non-spontaneous hide, and nothing records which control had the focus. If the window is hidden before activation, the activation probably still arrives while it is hidden. Qt then treats the focused control as gone and moves the focus on to the next one. So when the form is shown again, the focus lands elsewhere. Fixing it in whatever shows the form would mean every caller has to know about it. I would rather have the form handle it itself: on a non-spontaneous hide it stores focusWidget() in a QPointer member. Then a new showEvent override, again only for non-spontaneous events, calls setFocus on that control before passing the event to QWidget. The QPointer covers the case where the control is deleted in between. Spontaneous events, which come from minimising and restoring, are left alone.

The header has to declare showEvent and the member. The existing Back test should first wait for the main window to become active and then click Exit. It should then check, with QTRY_COMPARE, that QApplication::focusWidget() is the refer-friend form's cmdClose. It should also check that the same form instance is reused.